Deleting several main folders on the folder-removal page happens strictly one folder after another, even where the disk could take several removals at once, so long lists run slower than they need to. Independent main folders should be removed in parallel where that is worthwhile. The log lines, the counters shown while the run goes on, and the final totals must come out exactly as a one-at-a-time run would give them, in list order. Any folder that must be refused (a bare drive, a root, the program's or working folder) must still stop the run at that folder.

Today Vol07DeleteMainFolders walks examine.GetList() in one loop with a single DeleteFoldersContext. That context holds the WalkFence, the ParentBases cache, the shared counters c and the sink itself. Each item is normalised and returns refused at once if it is a bare drive. If it has no drive part, FoldersOtherReasons is counted. Otherwise it is opened through a plat::Beneath and checked by RunFolderRefusal against its real parent, then it is either counted as unusable or missing or handed to SmartDelete. Everything writes straight into c and the sink, so nothing can overlap: a second folder would interleave its lines and counter values with the first.

I want each main folder to be one item of the run pool the other pages now use through RunPageItems. An item needs an outcome of its own: a FolderItemSink for its lines, its own Vol07Counters, and a Refused flag. Apply then runs in list order. It replays the lines into the real sink against c's running values, adds the item's counters into c with a field-by-field sum, and on a refusal records the folder in the run's end and calls Stop. The engine gets a per-item DeleteFoldersContext built over out.Lines and the item's counters. The fence is built once and shared, and the parent cache is kept one per worker. Whether DeleteFoldersContext now holds these by reference, whether WalkFence is fine to read from several workers, and whether RunDisk is, all still need a look.

The refusal check is the hard part. Running it inside the work on every worker would judge a folder while other items are already removing things. Making every item serial would throw the parallelism away. So when the pool is used, I do a first look on the pool before anything is removed. Each item that opens gets its kernel-named path from RealNative and a judgement from a per-worker RunFolderRefusal. Only items judged refused, plus bare drives, run serial and are judged again in the work. Removal never turns a folder into a root or into the program's folder, and it can only turn a refused folder into one that no longer exists, so an item that looked fine stays fine. With one worker, judge is set for every item and the behaviour is the old one.

The scope declares as the item's write its real path when the first look found one, so two texts that reach the same folder through a link collide instead of running together. An item with no drive part declares no write, and on the pool neither does one that did not open: a removal-only run creates nothing, so there is nothing to guard. The worker count is 1 for fewer than two items. Otherwise it comes from PageRunWorkers for the first normalised item with RunWork::Remove.

Edge cases I need to keep right: a bare-drive item is skipped in the first look, but the scope still makes it serial and the work still refuses it. Items before a refused one are applied, and nothing after it is applied. An unusable folder is counted under FoldersOtherReasons with its normalised text, and a text with no drive part with its original text, as before.

Tests should pin down that a pooled run gives the same sink lines, counter values per line, and totals as a one-worker run. They should check that a refused folder mid-list stops the run with exactly the earlier items applied and RefusedFolder set to its text, and that two spellings of one folder, one through a link, are not removed at once. Missing folders must still count as MainFoldersNotExist.